A program copied into place and started straight away is wrongly reported as changed since it started. The process's start time is known only to the clock tick, counted down, so a copy made in that same tick looks newer than the start and the digest is refused. That should count as unchanged. A program truly rewritten while it runs must still never be taken for the loader. The renamed-tool test and the new image-hash tests both need to know which program interpreter a binary names, so that lookup should be shared between them.

The inspector compares a mapped file's change time with the process's start to decide whether what it reads now is what was mapped. The start comes from the tick count since boot, counted down to the tick. So a file copied and then run within one tick can have a change time later than the computed start and is refused. The inspector is moving to the latest possible start, one tick after the counted one, so that a same-tick copy passes. I prefer a one-tick allowance over any looser slack, because the start is known to exactly that precision.

That allowance affects this test file. AProgramOfTheLoaderThatCannotBeReadIsNeverTakenForTheLoader appends to the program right after WaitUntilMapped sees it mapped. The append's change time could now fall inside the allowed tick and be read as unchanged, which would quietly defeat the test. I am putting a usleep of 50000 microseconds before the rewrite, so the write lands after the tick the process started in. That should be comfortably longer than one tick on usual clock rates, though I am not relying on any particular rate. A comment will say why the wait is there. The test still has to pin down that a rewrite while the program runs keeps it from being taken for the loader.

This file also has its own InterpreterOf, which reads PT_INTERP out of the ELF program headers. The new LoaderRunTest in the image-hash tests needs the same lookup to find the loader of sleep. I will move it into a shared support header and include that here, which also drops this file's own elf.h and link.h includes. The shared version should probably keep the same behaviour: an empty string when no interpreter is named or the file cannot be read.